The header declares ComposeFlashCommand twice, and both copies carry the same doc comment. This is leftover noise that makes readers wonder whether there are two overloads. The header should have one declaration with one comment, and callers should see no change in behaviour.

The header declares ComposeFlashCommand, which takes a char array of kFlashCommandSize and the write, dataPath and device strings. It does this twice in a row, and the second copy repeats the comment about building "<write> <dataPath> <device>" cut to the buffer. The signatures are identical, so C++ treats them as redeclarations of the same function. That is legal and compiles, but it is confusing and easy to edit out of sync. Someone might change one copy's parameters and by accident create a real overload.

I'll keep the first declaration, the one directly after kFlashCommandSize, and drop the duplicate. I keep the block comment that belongs to the "FlashUpdate" entry as it is. Because the signatures match, no caller or definition needs to change. No new test is needed. A build of the existing suite, especially whatever exercises ComposeFlashCommand, confirms that nothing depended on the repeat.